The thumbnail cell and the enlarged viewer each load a drawing's preview in their own way. Each catches the "no stored preview" case and read errors separately, and each keeps the same loose trio of state: the image, a no-preview flag and an error message. The two copies can drift apart, and a future widget would have to copy the pattern a third time. I want both widgets to load previews through one shared path that never throws out of a slot. They must keep their current behaviour: the image, the "no preview" picture, and loadError() reporting why a file could not be read.

Right now DwgThumbnail::setDwgFileName and DwgViewX::setDrawingFile both call dwg::cachedPreview inside a try block. Each catches dwg::NoPreview to set m_noPreview, catches dwg::Error to store e.message() in m_loadError and return false, and otherwise keeps the QImage in m_image. Both headers declare the same three members. The rest of each widget reads m_image and m_noPreview. That covers pictureRect, paintEvent and the stretch cache in the thumbnail, and the imageRect, zoom, pan and print code in the viewer. The duplication exists because the cache reports outcomes by exception, while slots must not let one escape.

I'll put the exception handling in one place next to cachedPreview in previewcache. A small struct, LoadedPreview, will hold the image, the noPreview flag and the error string, and loadPreview(path) will fill it. Each widget then holds a single m_preview. It resets that with m_preview = {} and treats a non-empty error as failure. I prefer this to making cachedPreview itself non-throwing, because other callers may still rely on the exceptions, so that needs a look. It is also simpler than a shared base widget, since the two classes otherwise share nothing. The headers need to include previewcache.h instead of dwg.h, and the .cpp files no longer need that include themselves. loadError(), showsNoPreview() and preview() become forwarders to the struct fields.

On the edge cases, an empty path still returns true before any load, and m_preview stays default, so it is empty. On an error the function returns before setting m_fileName, as it does today. One thing to check is that the error string is never empty when an Error is thrown. If it were, the failure would be treated as success. Tests should pin down three outcomes for both widgets. A good file gives a non-null preview and true. A file with no stored image gives showsNoPreview() and true. An unreadable file gives false with loadError() equal to the exception message, and loading a file afterwards clears the previous state.